The run-wide saturate over Double2 samples reads each pair of samples back with one wide load right after the previous stage has written them as two narrow stores. That load stalls waiting for the stores to reach the cache, which slows the hot loop. It should run without that stall and give the same results.

Right now saturate over a Double2 run takes two samples at a time and memcpys run[k] and run[k+1] into one Double4. It clamps that in place and memcpys it back. The loop bound k + 2 <= n and the single run[k] tail for an odd count are fine. The trouble is the 32-byte load from memory the stage before has just filled with two 16-byte stores. Store forwarding generally cannot merge two stores into one wider load, so the load waits until the stores are written out. I want the pair joined and split in registers instead. I'll build the Double4 with __builtin_shufflevector from run[k] and run[k+1], and write each half back the same way. That keeps every load and store at Double2 width.

I considered just calling the Double2 saturate twice, but that gives up the wider clamp. With the memcpys gone, <cstring> is no longer needed in this file. Other includers may have relied on it coming from here, which I still need to check. A test should cover even and odd n, plus NaN passing through unchanged in both the paired path and the tail.